The playback tests hand-code buffer lengths and sample rates that are meant to match what the manual tone gives, such as a 3-sample buffer at 45000 Hz for 15 kHz. They should take the tone from the synthesiser itself, so that they follow its real output if the synthesiser changes.

In the Calls test MinutesOfSoundPassInOneSleep, the output is opened at 45000 and plays SineBuffer(3, 32767). That pair stands for the manual tone at 15 kHz, but only because someone copied the numbers across. Other playback, ALSA, tone-quality and benchmark files carry the same kind of copies, for example 33000 with 150 samples for 440 Hz. If the synthesiser's band table moves, these tests keep testing a tone it no longer makes. Here I ask VypocitejManual(15000, 32767, TPrubeh::Sin) for the tone, open TestOutput at its SampleRate and play its Samples. That needs the synth/ToneSynth.h include.

The loops count stays written as 3 * 60 * 45000 / 3. The test is about three minutes of sound passing within one Sleep, and the Sleep bounds are just under and just over three minutes. That timing only holds while the tone is 3 samples at 45000 Hz. I could compute loops from the tone's SampleRate and sample count. I am keeping the literal for now, so it probably deserves a look if the band's rate ever changes.